The concept search in the alignment windows runs a case-blind LIKE over every property value and concept text on each search. On large thesauri this gets slow. Searches should be narrowed through a full-text side index kept outside the database file. The results must stay exactly what the plain statement returns, for accented and non-Latin text too and whatever the letter case.

Today `Ricerca::esegui` simply calls `eseguiSenzaIndice`, which scans with the custom `like`. That `like` folds both sides per character through `SqliteFunctions::foldCase`, using a fast ASCII path and a Unicode path. Suppose a temp FTS index is filled with the raw text and queried with a MATCH string. Its tokenizer's notion of case may then differ from ours, and the index could drop rows that `like` would accept. The index has to hold text that has already been folded exactly the way LIKE folds it. The simplest way to make the SQL that fills it agree with `foldCase` is to expose `foldCase` itself as an SQL function. I'm adding `vospan_fold(text)` next to the two `like` registrations with the same UTF-8 and deterministic flags. I'm not reimplementing folding inside the index code.

The function has to return NULL for NULL so that the row semantics match. ASCII-only input takes the `asciiLower` byte loop, with no QString round trip. Anything else goes through `foldCase` and back to UTF-8, returned with SQLITE_TRANSIENT because the buffers are local. The header comment should say that `install()` adds it. The search code and the tests then compare indexed and plain results over many words, with several ticked-box combinations and both models. The words include accents, quotes, `%`, `_` and words that are too short, which should fall back to the plain statement. The tests also need to check that the index follows edits and leaves no objects in the file.